The platform layer has become a grab bag. Next to real operating-system facts, such as the path separator, whether file names ignore letter case, and the registry file, it holds Qt widget helpers: message boxes, yes/no questions, file dialogs, twips geometry, fitting a dialog on screen, the busy pointer and modal focus return. Command-line token and path-shortening helpers also sit loose. This makes it hard to tell which code needs the GUI and which does not. Widget helpers should live in their own layer, apart from OS facts, and behave exactly as before for every dialog and message.

Today the start-up code reaches into platform for two different kinds of things. ChooseInstallation builds a platform::FileDialogRequest in Folder mode, runs platform::RunFileDialog, and reports problems through platform::ShowMessage with a platform::MessageIcon. In the same loop it uses platform::kPathSeparator, platform::RegistryTextProblem, platform::RegistryFileLocations, platform::WriteRegistryFile and platform::AppPathKey. Fatal shows a critical message the same way. OpenMainWindow calls NextToken, ShortenPath and LeadingWholeNumber without qualification, so they probably resolve from the enclosing namespace or a using declaration somewhere, and it checks platform::kFileNamesIgnoreCase.

The cause is placement, not behaviour. Registry paths and case rules describe the operating system. A message box or a file dialog is a widget concern, and so are twips-to-pixel geometry and the busy pointer. Keeping them in one namespace means anything that wants the path separator also seems to depend on dialogs. It also blurs what a non-GUI test or tool could link against. So I am moving the widget-facing helpers into a widgets namespace: ShowMessage, AskYesNo, MessageIcon, FileDialogRequest, FileDialogMode, RunFileDialog, ModalReturn, FitOnScreen, SetTwipsGeometry, TwipsToPixelsX/Y and, probably, SetBusyPointer. The command-line helpers NextToken, LeadingWholeNumber and ShortenPath go there too. ShortenPath measures text against a widget width, so it belongs with the widgets. NextToken and LeadingWholeNumber parse the host's command line for the window, and grouping them with ShortenPath keeps start-up's helpers together.

I considered leaving aliases in platform that forward to the new names, so callers would compile unchanged. That would keep the confusion alive and hide which callers still mix the two layers. Renaming every call site is mechanical and makes the split visible. In this file the OS pieces stay exactly as they are: the Program/Data check, RegistryTextProblem, the write to RegistryFileLocations().constFirst(), and the upper-casing when kFileNamesIgnoreCase holds. Only the dialog and message calls and the three command-line helpers change their qualifier. I write widgets:: explicitly on those helpers rather than relying on a using declaration. That way a reader sees where they come from, and a name clash with a leftover free function cannot silently pick the wrong one.

Other callers have to follow. The export dialog's Tell helper takes a MessageIcon and calls ShowMessage. Its Browse builds a Save-mode request, ReplaceAllowed asks yes/no, and the export run uses ModalReturn and FitOnScreen. The data-folder dialog pulls in the twips conversions with using declarations and places every control with SetTwipsGeometry. The viewer window opens pattern files and shows help messages. Each needs the new qualifier and the matching header include. The build files need the new sources, and anything else that still names these helpers under platform needs a look.

The edge cases are about preserving behaviour. Empty or cancelled dialogs must still return an empty optional or an empty string, so ChooseInstallation returns nothing and, on an empty optional, the viewer does not open a file. The exclamation and critical icons must map the same way. The host number on the command line must still be stored only when it parses and is non-zero. The pattern file label must still shorten to the label's width.

For tests, I want the existing start-up tests to pass unchanged. ChooseInstallation should still reject a folder without Program and Data, and still write the registry entry when given a good one. A small check that the platform headers compile without pulling in widget headers would guard against the split eroding later.